When a table load fails, the message always blames memory, even when the real cause is different, such as the file being shortened by another program while it is read. The user then gets the wrong reason. Memory can also run out after the rows are in, while the view builds the key column and captions, and that failure is not handled at all. Every failed load should end with an empty, unnamed and unmodified table and a message that gives the actual reason. A partial table must never be shown as if it were the whole file.

Today `FillGrid` returns a bool. On the read path it returns false whenever `loadTableSource` reports `!loaded.ok()`, and the comment there assumes that means out of memory. `LoadTable` keeps that bool in `filled`, also sets it to false when a `std::bad_alloc` escapes the fill, and at the end always calls `loadFailureMessage(..., ENOMEM)`. The load result already carries an `error`, though. The header is meant to describe other reasons, `kChangedWhileReading` for a file shortened during the read. That reason gets collapsed into "out of memory", so the user is told the wrong thing.

I'll have `FillGrid` return an int: 0 when the rows are in, otherwise the reason, taken straight from `loaded.error`. I'm changing the return type rather than adding an out-parameter or a member. That keeps the single call site simple, and with `[[nodiscard]]` on the declaration no caller can quietly drop the reason. In `LoadTable` the bool becomes `failure`. The `bad_alloc` catch around the fill sets it to ENOMEM, and `filled` is derived as `failure == 0` so the existing empty-table handling stays as it is. The final prompt passes `failure` instead of a hard-coded ENOMEM. I need to check that `loadFailureMessage` has wording for `kChangedWhileReading`. The tests elsewhere expect distinct texts for a missing file and a missing folder, which suggests it maps several codes, but that still needs a look.

The second gap comes after the fill. `Shown.applyTitleRows`, `UpdateCaptions`, `fillKeyColumnChoice` and `showKeyColumn(true)` run unguarded. Building the key column rebuilds every row, which can take about as much memory again as the table itself. A huge table can fill successfully and then throw out of `LoadTable`, past the `BusyCursor` scope and the control re-enabling, leaving a named, half-built view. I'll put those four steps in a lambda and run it under a try. If it throws `bad_alloc`, I set `failure` to ENOMEM, clear `CsvFileInf.FileName`, `ResetTable(0, 0)`, zero `Modified`, and run the steps again on the empty table, which needs very little. If even that throws, I swallow it and the empty table simply has no key column. A second escape would be worse than a missing column.

The order matters. `loadedName` is taken before any of this, so the message still names the file when it is not from disk. On the retry path the name has to be cleared because `filled` was true and nothing cleared it earlier. The view resets after the try (top row, left column, current cell) run either way, so the cursor lands on the fixed corner of whatever table remains. The returned false and the skipped NUL-cut report then follow naturally from `failure != 0`.

Nothing else in this function changes in shape. The row import and the start read-ahead get similar memory guards in their own files, and the header comment for `FillGrid` changes to list the reasons.

Tests should pin down a few things. A file truncated while it is read must produce the changed-while-reading message, not the memory one. After that failure the table must be empty, `Modified` must be 0 and the file name must be cleared, never a partial table. The existing out-of-memory test must still report ENOMEM, and a later successful load must still work. A simulated failure in the key-column step, if the memory counter allows it, should show the same empty, unnamed result.